While the GPS device search ends in a failure message ("No GPS Found!", a communication error, or an unexpected response), the progress dialog still offers Cancel, though nothing is left to stop. Users may press it and expect something to happen. Once the search has finished, Cancel should no longer be offered.

Right now SearchForDevice keeps the progress dialog's Cancel button live the whole time, including while MsgBox or showCommError is up. There are three such points: the "No GPS Found!" path, the point after the final waitForLine and the cancelRequested check, and the CommError catch block. In each, the search is effectively over, and only cleanup such as closeQuietly and hideProgress runs later. So Cancel can be pressed while the user reads a message, and it no longer has any effect. I'll add a small private helper beside showProgress, hideProgress and stepDots. Like them, it guards on progress_ and calls setCancellable(false). The header needs a matching declaration.

I call it just before each message rather than folding it into hideProgress. The dialog should stay visible during the message, and only cancelling should go away. After the response wait, I call it only after cancelRequested is checked, so a cancel made during the wait still goes through giveUp. A test should check that cancelling is disabled by the time each failure message appears, and that a cancel made during the response wait still reaches giveUp.